After sending a frame, the link waits out its whole reply interval even when the unit has already answered. Every exchange (read, connect, disconnect, write, stop scan, factory reset) runs longer than it needs to, and the window and orvixctl feel sluggish. The wait should end as soon as a complete reply is in, even if unit status frames or scan points arrive ahead of it. Partial replies, silent units, and a device lost mid-interval should behave as they do now: frames go out at the same times, and the outcomes do not change.

Right now an exchange sends a frame, sleeps for that exchange's interval, then checks what came back and either passes or sends the next attempt. A unit that replies a few milliseconds after the send still costs the full interval, and an exchange answered on a later frame pays for every interval before it. The sleeper already offers a wait with a readiness test, sleepUntil(interval, ready), and both the event-loop sleeper and the core sleeper honour it. So the fix is in the exchange loop: it should hand the sleeper a predicate that reports whether a reply has arrived.

The predicate has to match the test the exchange applies after the wait, or the two will disagree. Replies do not always come first in the block. A status frame or a scan point can sit in front of a stop acknowledgement. I plan to skip whole unit frames at the front with unitFramesAhead and apply the reply test to what follows. A stray byte ahead stops that count at zero, and a trailing fragment is not counted as a frame. I prefer this to checking "enough bytes arrived". A 23-byte fragment of a 24-byte reset reply must keep the wait going, and a lone status frame must not end it.

There are some edge cases. A silent unit must still get its frames at exactly the old send times, so the no-reply path has to run each interval in full and only finish after the last one. If the device is lost partway through an interval, the wait should stop at that moment and report PortLost, not sleep on against a closed port. So the predicate should also return true when the port goes away. There is also a case where a reply finishes inside the final interval of an attempt. The test row says such a wait runs the interval out while the next attempt does not. I need to check the retry logic so I keep that behaviour as it is and don't fold it into the early exit.

In the test rig, the fake sleeper needs to look at the predicate (the looks flag) and move the fake clock forward. It should stop at the first moment the predicate holds, with scripted replies landing 50 ms after their send. The port needs a scheduled action hook so it can lose the device at a set time. The simulator gains a status-before-reply fault and random levels. The window sleeper test checks that readiness set from the event loop actually ends the wait early.

The test pins down three things for each exchange: the outcome, the time of the last send, and the fake clock's reading when run() returns. Taken together, these show that the wait ends when the reply completes and no later, that frame timing is unchanged when nothing answers, and that a lost device ends the wait on the spot.